Today, a sync group member that cannot get the lock on the table file's first byte keeps retrying for up to two seconds, then goes on with the lock word alone. That happens even when the lock is simply busy. The member should wait for as long as another opener holds the lock. It should give up at once only when the file or its file system keeps no such lock, so crash recovery works without a guessed deadline.

On Windows, OsPlatMapLockFirstByte returns only whether LockFileEx succeeded, and the POSIX side does the same for the F_OFD_SETLK fcntl. Callers therefore cannot tell "another opener has it" from "this file can't be locked". That is why TakeFileLock in the sync code polls LockMapping against a two-second deadline. A busy holder can outlast that deadline, and an unlockable file wastes the full two seconds.

I'll make the function return one of three outcomes: taken, held, or unavailable. On Windows, a failed LockFileEx means held when GetLastError is ERROR_LOCK_VIOLATION, and unavailable otherwise. The POSIX side reads EAGAIN or EACCES as held. OpenFile and MapLock compare against TAKEN. A new Wait step in MapLock fails fast on an unknown slot or on an unavailable result. COsMem::WaitMappingLock loops with a 1 ms sleep while the lock is held, and TakeFileLock becomes a single call to it, with the chrono deadline dropped. Tests should pin down several cases: WaitMappingLock succeeds on a freed lock, and it returns failure at once for heap memory, stack memory, a null pointer, and a paging-file mapping.